Source formatting in the cut-filter code does not match the rest of the project, and the mismatch shows up as noise whenever these files are touched. The trailing comments in the TCutGeometry struct use two spaces before the slashes. The TCutFilter constructor puts the colon at the start of the initializer list rather than at the end of the signature line. Bring this file into line with the shared style so later diffs show only real changes. Behaviour must stay exactly as it is.

The file's layout still follows the old convention. TCutGeometry aligns its trailing comments with two spaces before the slashes. The TCutFilter constructor breaks before its initializer list, opening it with a colon on a new line that is indented four spaces and continuing with six-space lines. The sibling sources are being moved to one style as well. That style has a single space before trailing comments. It ends the signature line with the colon and indents the initializers four spaces. Short function bodies get their own lines. Lines are packed up to the wider column limit.

In this file, that means I shift the struct comments left by one column and re-wrap the constructor. The constructor becomes "TCutFilter::TCutFilter(...) :" with every initializer line indented four spaces. I am not reordering anything. The initializer order still follows the member order in the header: FSampleRate through FSlopeIndex, then FKernel, FManager, FFFT, FResponse, FConvolver and FZeros. That order matters because FManager reads FKernel.size(), FFFT reads FManager.BlockOrder(), and FZeros reads FConvolver.Latency(). I could re-wrap the lines by hand, but running the shared formatter over every file keeps the results the same across the project. A hand edit would probably drift.

The header's ApplyCutFilters declaration and the comments on its members are being re-wrapped in the same way. The workspace and convolver sources get the same treatment too. No tokens change, so no new test is needed. The existing filter tests only need to build and pass unchanged.